The main window's title always reads just "Scale office". It never says which scale list is open or whether that list has unsaved edits. Worse, choosing New or Open, closing the window, or exiting from the tray icon throws away any edits to the list without a word. The title should name the open list's file, using native separators, and add a "*" while the list differs from what is saved. Before leaving a changed list, the program should ask whether to save it: Yes saves and goes on, No drops the edits and goes on, and Cancel stays on the changed list.

Today the tests pin the main window's title to the plain string "Scale office", both right after startup with the remembered list loaded and after a Save As. The title carries no file name and no modified marker. New, Open, Exit and the tray's Exit replace or close the list straight away. The only question on the exit path is the existing exit confirmation, and that is about leaving, not about the list. A user who edits a remark and then opens another list loses the edit silently.

The title should follow the document. I want the language-table caption, then "~[", then the native path of the current file, then "]", with a "*" added while modified. So the startup expectation becomes the caption around shop.L32, and after saving it becomes the caption around the saved path. I expect "modified" to mean "differs from what was last loaded or saved" rather than a flag that sticks. Setting a remark to "edited" should add the star, and setting it back to empty should remove it again. The test checks both directions so that a sticky flag cannot pass.

Every command that leaves the list goes through one question, built with LangFormat from "sSaveListChanges" and the list's native path. I'd rather have a single guard that New, Open, the close box and the tray's Exit all call than four separate prompts. For Open, the question has to come before the file dialog, so that Cancel never shows the dialog at all. That is why the test queues the other list's path only when the answer is Yes or No. For Exit, the exit confirmation is still answered, but the save question must be the first dialog shown. The tray's Exit skips the exit confirmation, yet it must still ask about the list.

The edge cases are in the answers. Yes must actually write "edited" into changed.L32 before going on. No must leave the file untouched and still go on. Cancel must leave everything as it was: the star still in the title, the cell still "edited", the window still visible, and no New, no Open and no close. After a Yes or No on New or Open, the title must lose its star, since the new document starts unmodified. Opening changed.L32 from the freshly loaded shop.L32 must show only "Open..." with no question, because an unchanged list asks nothing.

Other tests depend on this. The transfer tests build lists with New repeatedly, so their helper has to queue a No whenever the document is already modified. Otherwise the new question would take an answer meant for something else. Opening a list probably updates the remembered SetIpConfig entry in SYSTEM.CFG, so the new test resets it to work\shop.L32 at the end, just as the save test already does. The test also needs the LangFormat header to build the expected question.

The test runs as a data-driven matrix of four commands times Yes, No and Cancel, with Cancel as an empty QVariant. For each row it checks that the question comes first with the right path, whether the command went on, whether the file on disk has the edit, and the Cancel state kept intact. The title checks before the matrix pin the exact format and the star that comes and goes.